The budget of new session IDs that agents from one client address may take is fixed at 240 at once, then 240 an hour, with IPv6 counted by /64. An operator cannot change it. Add a server option, `--new-ids-per-address N`, that sets it to N at once and then N an hour. It should refuse values below 1, and its help text should explain it.

Right now parseServerArguments handles the probe limits: --probe-burst, and --probe-interval through secondsSetter. It has no option for the new-ID budget. ServerOptions now carries newIds, a ProbeLimit that starts at kNewIdLimit. The test expects its burst to be 240 when no arguments are given, and SharedGuard takes that same limit. So I only need to fill burst and interval from one number. One flag, described as "N at once, then N an hour", is easier for operators than a separate burst flag and interval flag. It also matches how the test describes it.

I parse the value with parseNumber and an upper bound of 1000000. I reject zero, because that would divide by zero and allow no IDs at all. The interval is 3600·1000/count milliseconds, computed as an integer, so large N rounds down. The test should pin down three things. An input of 60 gives burst 60 and an interval of 60000 ms. No arguments keeps burst at 240. An input of 0 gives the "--new-ids-per-address: expected a number" error. The usage text needs the new line added after the probe options.